The code that builds the extra request headers for POSTs in `Perform` is hard to trust. It releases and re-wraps the smart pointer on every header, and its out-of-memory path is hard to check for leaks. I want list ownership to be obviously correct, with no change in what gets sent.

Today the loop appends each line in `*postHeaders` to `headerList.get()`. It then calls `headerList.release()` and `headerList.reset(grown)` on every pass. This works only because `curl_slist_append` hands back the same head once the list is non-empty. A reader has to know that to see that nothing leaks or gets freed twice. On a null return, the code relies on `headerList` still owning the partial list so that `CurlDeleter` frees it. That is correct, but you only see it by tracing the release/reset pairs. The release-then-reset pattern looks like a leak at first glance.

I'll build the list in a plain `curl_slist*` local. On failure I call `curl_slist_free_all` on it before returning `result` (still the no-client case). I give it to `headerList` exactly once, after the loop, before `CURLOPT_HTTPHEADER` is set. I don't want to drop the smart pointer altogether, because it still has to free the list on every later exit from `Perform`. An empty `postHeaders` still leaves a null list, as before. A test should check that a POST carrying several headers sends all of them in order. It should also check that repeated POSTs stay clean under a leak checker.